Exporting a fitted model to PMML does not work today: after a build, ExportPMML writes nothing and reports OutputFileError. Users need a real PMML document of the fitted model, with parameter estimates and optional covariance, so that other tools can score it.

Right now ExportPMML in QVRAlgorithm is a stub. Before a build it returns ModelNotBuilt, and after a build it returns OutputFileError. Both results are stored as the component status. I want it to hand the built model to QVRPMMLExporter instead. The estimates and the covariance should come from the output statistics, because those are what users see reported. Each parameter's df should be the df of the fit's initial redundancy, so the document matches the fitted parameterisation. The ModelNotBuilt check stays first. A null metadata pointer now gives InvalidSettings, since the document cannot be written without the front end's metadata. Otherwise the exporter's status is passed through and stored as the component status.

The test with a null metadata pointer should now expect InvalidSettings, both from the call and from GetStatus, and the stream should stay empty. The command-line host probably needs to set the application version and copyright in its settings so the exporter has header values to write. I still need to check that those fields reach the metadata.